When an element that writes a data table is renamed on its page, the files it already wrote still carry the old name's writer mark. Describing it again then treats its own file as someone else's and asks before replacing it. A renamed element should keep the files it wrote and replace them without asking. Files another element marked, or files changed since they were written, must stay untouched.

Today, MayReplaceWithoutAsking reads a file with LookOnly and accepts it only when three things hold: the writer has an element, the file is marked by that writer, and it still holds the values it was written with. Nothing moves that mark when the element's name changes, so after a rename the ownership check fails. I plan to add a static Remark(path, from, to, error) next to it that applies the same test for `from`. If the test fails, or the file is missing, it returns NotTheWriters and leaves the file alone. Otherwise it rebuilds the file through a fresh writer set to `to`, copying the channel count, item count and every channel's values, name and unit, and saves it with WriteFile. I go through WriteFile rather than patching the mark in place so that the write watcher and the owner of temporary files see the write. If the write fails, it returns Failed and puts GetLastError in `error`.

The host's rename path has to call this for each of the element's own data files inside a session. That way a failure rolls back the files already written, and default-named files are skipped. The fuzz test should check two things. A file the writer owns comes back as Remarked, marked by the new name, still as written, with the same names, units and values. Any other file returns NotTheWriters and keeps exactly the bytes it had.